The loader jobs test fixture writes the window's document folders directly, assigning the whole folders struct and then the roz folder. The document no longer allows its state to be assigned from outside this way. The fixture needs to go through the document's own setters so it builds again and keeps the same setup.

Today LoaderJobsTest's setup assigns window_->document().folders = folders_ and then overwrites folders.roz with Roz(). That works only while the document exposes its fields as public data. The document is moving to accessor methods. It now uses setFolders, replaceSet, set(), animLoaded() and the like, and the other fixtures in the suite are being switched over in the same way. So this fixture should take setFolders(folders_) for the whole struct.

For the single roz field I will use the shared test helper test::setWorkFolder with a pointer to the WorkFolders::roz member. That needs the document_edits.h include. I prefer it to copying the folders, changing roz, and calling setFolders again, because LoaderWindowTest, AboutMenuTest and BatRunTest set one work folder the same way. Order matters: the whole set goes first so roz still ends up as Roz(). What the tests check should stay the same. The main thing to confirm is that the loader dialog still sees the overridden roz folder once it opens.